The effect settings dialog only offers two dither algorithms, Floyd-Steinberg and "Ordered". The converter also has a perceptual ditherer, but nothing in the window lets the user choose it. Add a third radio button, "Élethű", under "Dithering algoritmus". Choosing it and pressing OK should make the next dither command use the perceptual algorithm, including the interlaced 4-colour mode. The choice should still be checked when the dialog is reopened. The GUI's output for this algorithm must match what vizorka-cli produces with `--algorithm perceptual`, so the two front ends agree on the same picture.

Today the dialog model keeps the algorithm as the bool floydSteinbergChecked. The Win32 side sets it with CheckRadioButton over the range IDC_FLOYD_STEINBERG..IDC_ORDERED, and accept() maps the bool back to kFloydSteinberg or kOrdered. A bool cannot carry a third value, so the control state becomes algorithmChecked, a uint8_t that holds the DitherAlgorithm directly. controlsShowing and accept then just copy it. ditherCommand needs a branch for kPerceptual that calls perceptualDither. The CLI help and the interlace description should also stop saying Floyd-Steinberg only.

On the Win32 side I'll keep a table of the radio IDs in DitherAlgorithm order and set or read each button with CheckDlgButton and IsDlgButtonChecked. I could widen the CheckRadioButton range, but that depends on IDC_PERCEPTUAL sitting next to IDC_ORDERED in numbering, and I'd rather not rely on the ID layout. The table ties the button order to the enum order, so the array must stay in step with the enum. For reading, if no button is checked I fall back to kOrdered. That matches what the old code did, since "not Floyd-Steinberg" meant "Ordered".

The GUI scenario test needs the new control in kEffectControls, as ID 1031 with the caption "Élethű". The opening check should now also assert that 1031 is unchecked. After the existing "Mégse" step, the test opens the dialog and clicks 1031. It then checks that the radio group moved the check away from 1005 and 1006, presses OK, and expects the dumped effects string to start with 2 while the rest stays unchanged.

Next the test reopens minta.bmp and runs ID_DITHER_4 with interlacing still on from earlier. It should pin the width at 64, colourMode at 16, and the two interlaced sets of four palette colours taken from the stored choices. It then saves gui-perceptual.kep, and the calling script compares that file against vizorka-cli's perceptual output. Finally, reopening the dialog must show 1031 checked and the other two clear, which proves the round trip through showEffectControls. Cancel then closes it.